When the relay shuts down, any OAuth token request still in flight keeps running. A slow token endpoint is waited out for its full 30 s, and a hanging token command runs until its time limit. Shutdown should not hang on these. Once the relay is ending, a pending token request should stop promptly and report that the relay is stopping, and a hanging command's process should be ended. Requests made afterwards, once things are reset, should still get a token as before.

Right now AskEndpoint runs curl_easy_perform with nothing that would abort it early, so a slow endpoint holds the calling thread for the whole request timeout. RunCommand polls the child's output and waits for the child until its deadline, and it has no other way out, so a stuck command lasts out commandTimeLimitMs. SMTP transfers already have a cancel mechanism. Calling CancelSmtpTransfers bumps a generation that smtp::CancelGeneration exposes. The token code should listen to that same signal rather than get a shutdown path of its own.

For curl, I record the generation before the request starts, turn progress callbacks on, and have the xferinfo function return nonzero once the generation has moved. That makes curl finish with CURLE_ABORTED_BY_CALLBACK, which I map to a failure naming "the relay stops". The check has to come after the too-large check but before the general error path, otherwise the abort would read as a plain connection error. For the command, a lambda compares the generation in both the poll loop and the wait loop, so a cancel falls into the same kill-and-reap path as a timeout. Only the message changes, and it must be picked after the reap so the child is really gone. Taking the generation at the start of each request means a cancel that lands before the request begins is missed. That is acceptable, and the test has to allow for it.

The test should run both an endpoint set to be slow and a command that records its pid and sleeps. It keeps calling CancelSmtpTransfers while the request runs and checks that each one fails within a few seconds, with no token and the "relay stops" text. It also checks that the command's process ends. Afterwards, with the faults cleared and the cache forgotten, a fresh request should succeed and the log should stay clean.